The cover search does not find the smallest covers when there are two error points. For 7 of 14 with two points, the best designs have 14 rows. Our search stays a few rows above that, because neither of its two annealing schedules reaches the narrow basin these designs sit in. The search for larger covers and with one error point should behave as it does now. With two points, one of the two threads should regularly find these small covers within the usual run time. A test should hold the result for this case.

Today `Kereses` takes a `hul` flag and derives its temperature from it. Without cooling, `Futas` runs at a fixed 0.3, which means taking a rise of one hole about one step in thirty. With cooling, it starts at 0.6, multiplies by 0.9997 each step, and jumps back to 0.6 once the temperature falls below 0.04. In `OptimalisFedes`, one error point gives the even threads `SulyozottFedes` and the odd threads a constant-temperature `Kereses`. The flag expression `b.Hibapont > 1 && i % 2 != 0` is false for every thread that reaches it with one point. With more than one point, every thread anneals: odd threads cool from 0.6 and even threads stay at 0.3.

The problem shows with 7 of 14 at two points. The 14-row designs sit in narrow basins that a cold walk never enters. At 0.3, the even thread stays at 16 rows. The cooling thread does well on large covers but does not reliably land there either. A warmer constant walk, at 1.0, accepts enough uphill moves to wander into one of these basins. Once inside, it drops two rows within a few thousand steps. By the estimate I am working from, that happens in about half of the seeds within 10 s.

So the starting temperature becomes a constructor parameter, held in a new `hom0_` member. `Futas` starts from `hom0_` and restarts the cooling from it, instead of hard-coding 0.6 and 0.3. I prefer this to adding a third schedule flag or a special case inside `Futas`. The call site already knows which thread it is, and it can choose both the temperature and whether to cool. The constructor signature changes, so I need to check for other constructions of `Kereses` in the project and update them.

At the call site, the one-point odd threads keep their present behaviour: a constant 0.3 with no cooling, passed explicitly in a branch of their own. With more points, the odd threads still cool from 0.6 and restart at 0.6. The even threads now walk at a constant 1.0 instead of 0.3. Three or more error points therefore get the warm walk too. I accept that, since the argument about narrow basins favouring a warm walk should carry over. Still, it changes behaviour that no test here covers, and I should keep an eye on it. The reset condition `< 0.04` only matters when cooling, so starting at 1.0 without cooling never reaches it.

The comments need to move. The explanation of the two schedules inside `Futas` no longer belongs there, because `Futas` no longer picks them. It goes to the comment above `szal`. There it should explain the 0.3 for one point, the cooling from 0.6 for large covers, and the warm 1.0 walk for the small designs. `Kereses` also gets a short note on what its temperature parameter means.

The test should run 7 of 14 with two error points and a step limit, so that it finishes in bounded time no matter how fast the machine is. It should expect at most 15 rows, which a cold walk does not reach. It should also check with the oracle that the rows are a complete cover. A fixed seed keeps it deterministic, and the limit must be large enough that the warm first thread reaches the basin with that seed. Roughly half a million steps should do.